On GNOME with Wayland, the Qt front end runs natively on Wayland with older Qt releases, such as the Qt 6.4 shipped in Debian 12, and the result is poor. The application should run through XWayland there when Qt is older than 6.8 and an X display is available. This must never override a user who has picked a platform, whether through QT_QPA_PLATFORM or a -platform/--platform argument. Other desktops, X11 sessions, newer Qt and sessions without XWayland should keep the current behaviour. The decision needs tests covering each of these cases.

Right now the start-up path answers terminal options, prepares the environment and constructs the QApplication without ever choosing a platform plugin. Qt therefore picks Wayland whenever the session offers it. On GNOME with a Qt older than 6.8 that is the weak path, and I want to route it through XWayland by setting QT_QPA_PLATFORM to xcb before the application is built. It has to happen that early, because the plugin is fixed when QApplication is constructed.

I am putting the decision in a pure function, throughXWayland, which takes the environment, the argument list and the Qt version. That way the test can feed in any combination and never touch the real process. Calling qputenv directly would make the logic impossible to test in isolation. The rules are as follows. The user counts as having chosen if QT_QPA_PLATFORM is non-empty, or if any argument equals -platform or --platform or starts with either followed by '='. GNOME is detected by splitting XDG_CURRENT_DESKTOP on ':' and doing a case-insensitive match, which also covers "ubuntu:GNOME". The session counts as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. DISPLAY must be non-empty, since without it there is no XWayland to switch to. Finally the Qt version must be below 6.8. At start-up I pass QLibraryInfo::version(), so the check follows the library that is actually loaded, not the one the program was built against.

The test walks a table of rows. Debian 12 (6.4.2) on plain GNOME and on ubuntu:GNOME goes through XWayland. Each of these then flips the answer to false: Debian 13 (6.8.2), a chosen QT_QPA_PLATFORM, a bare -platform argument, --platform=wayland, an empty DISPLAY, an x11 session, and KDE. Each failure message prints the whole row so the failing case is obvious. The test file now needs QVersionNumber and the qt_application header.